MP2 carving overshoots today. A carved MPEG audio layer II stream runs on until the next sector that begins another file, so it picks up stale bytes after the last real frame. It should end exactly after the last whole frame, the way MP3 carving already does.

Right now LengthMp2 only calls ScanToBoundary with BoundaryRule::kAnyButOwn and TypeCode::kMp2. A sector that starts with an MPEG audio frame header continues the stream, and any other recognised type ends it. Old data left in the tail of the last sector, or in later sectors that nothing identifies, therefore stays in the carved file. Layer II frames have the same header format that the MP3 walker already reads. Their lengths come from bitrate and sample rate, so I can step frame to frame with WalkMp3 through LengthByStructure, capped at kLimit256MiB. I will include carve/StructureWalks.h for it. If the walk gives no end, I keep the boundary scan as a fallback. I also return 0 on a null buffer.

The unit test needs to change. It should lay down nine 1152-byte layer II frames (384 kbit/s at 48 kHz) followed by foreign bytes, with a boundary further on, and expect exactly 9 × 1152. The laid-file expectation for media/sound.mp2 moves from kToBoundary to kExact. I will also add an end case in which sound.mp2 is followed by sound.mp3, to check that the walk stops where the layer II frames end.